The repertorisation benchmark carries its own copy of the silent desktop and windows and of the setup that opens the PHYTO drugs of the benchmark database. Other benchmarks that search the same database, such as a quick-search benchmark that counts the hits a run shows, need exactly the same scaffolding. Copying it again would let the copies drift apart. The repertorisation benchmark should measure exactly what it measures today, but on one shared definition of the search side over the drugs database that any search benchmark can use.

Today the repertorisation benchmark declares a class Stille that derives from bench::StilleDienste and the search views and gives every view method an empty body or a fixed return value. It also has a struct Programm whose constructor sets the data path, clears TCM_OPTION and DB_FAMILIE, sets the file names, sets DB_ART to store::kDrogen, sets the file paths and sets SATZ_ZAHL to MAX_SATZ_NR. The constructor then sets SEITE2_SUCHE from its argument. Programm owns the Common, Database, MemoryCard, MemoryPicker and SearchState, and the Repertorisation builds its RecordStore inline from them.

The same setup is needed by a quick-search benchmark over the same database, so I am moving it into a shared header, search_program.hpp. It holds StilleSuche, the silent windows, and SuchProgramm, which owns the database and the state and exposes a named RecordStore member, records. StilleSuche also counts hits in setText27. That counting is there for the quick search and makes no difference to repertorisation.

Here, Programm then only inherits from bench::SuchProgramm, sets SEITE2_SUCHE in its constructor body and builds repert from state and records. Composing Programm around a SuchProgramm member would also work. Inheriting keeps the member names state and stille unchanged for the code that uses them.

Order matters. Base members are constructed before Programm's own members, so records exists before repert is built from it, and the database is configured before SEITE2_SUCHE is set. Before, the RecordStore was a temporary passed into the Repertorisation. Now it is a persistent member. If Repertorisation takes it by value, the behaviour is the same. If it takes it by reference, the old code depended on a temporary that did not outlive the constructor, so that signature still needs a look.

The header must include everything this file relied on. Includes that become unused here can stay for now. A check should pin down that the repertorisation benchmark still runs both with and without page 2 and repertorises the marked list of datenbank(), as before.